When notes are read from RTF, a caller cannot tell whether the text was complete or was cut off partway. A truncated text is read as far as it goes, and the result looks the same as a full read. Callers need to know whether the outer group actually closed. That way they can warn the user or avoid treating damaged notes as whole, and existing callers must keep working unchanged.

Right now the reader loop stops when a closing brace pops the last group off stack_: the outer group is closed and the document ends there. If the text runs out before that, the loop simply finishes, and Finish() is called either way. Rtf_To_Document only returns whether the text was RTF and was read, so "read fully" and "read up to a cut" look the same. I'll record the closing in the reader at the one place it happens, just before that break, and expose it through a small accessor. I'll pass it out through an optional bool pointer that defaults to nullptr in the header. That keeps the current bool return and all existing call sites intact, and it avoids adding a second function or changing the return type.

Edge cases: on the refusal path for oversized notes and on the plain-text fallback, *closed must end up false. So I set it to false right at the start and only set it from the reader after Read(). A stray closing brace with an empty stack is skipped and must not count as closing. Tests should cover a complete document (true), a cut one (false), non-RTF input (false, returns false), and a null pointer. Callers that want a warning still need a look.